When every gross margin is below zero, the horizontal value grid of the chart draws its negative ticks and dotted lines right of the plot, past the chart's frame. Ticks that fall outside the plot should not be drawn, so a losing plan shows a clean axis.

In HorizontalValueGrid, the negative ticks come from a loop that starts v at xMin and steps up until v reaches 0. It draws a tick at x0 - i * d, labelled -(i * step), for i counting up from 0. It never checks where that x lands. When all values are negative, the zero of the axis, x0, probably lies right of the plot. The first ticks counted down from it then sit past plot.left + plot.width and are drawn outside the frame.

I keep the loop and its count as they are and skip a tick whose x lies beyond plot.left + plot.width, with a small 1e-9 tolerance so that a tick exactly on the edge still draws. Moving the loop's start would mean working out the first index inside the plot, and that adds more room for off-by-one mistakes than a plain position check. The left end is unchanged, because the loop still stops once v reaches 0. A test should run a plan whose margins are all negative and check two things: every label under the axis starts with "-$", and no dotted grid line has x1 beyond the plot's right edge.